A line like `"G00 X1, Y2" X3` fools the checker. Whatever follows the closing quote is never read by the parser, yet the repeated-letter check still looks at it and can flag a `letter-twice` finding there. Findings should report only what the parser actually reads, so users are not sent chasing words that have no effect.

The repeated-letter check walks `item.tokens` and reports any later token that is not lower-case and has the same letter as the word the parser took, keeping only tokens where `again.at > first.at`. The tokens run to the end of the line. For a quoted item the parser stops at the closing quote, and `item.trimmed` holds only that span. So in `"G00 X1, Y2" X3` the trailing X3 sits after the X1 the parser took and gets reported as `letter-twice`. It could even become an Error if the numbers differ. I'll cap the scan at `item.trimmed_at + item.trimmed.size()` so tokens past what the parser reads are skipped. I'm not dropping the tail from the tokens themselves, because other checks may still need the full token list.

The test in the checker's suite should pin down the exact findings for `"G00 X1, Y2" X3` followed by `G17,X4`. Expected: quoted-item on line 1 with the inner text and no letter-twice. On line 2, non-motion-g for G17. The comma split then yields a third entry, file line 2, with comma-split and no-motion for X4. The comma inside the quotes must not split anything.